The model's shared run state is spread over dozens of loose globals: the phase list, the current phase and atom, the goal counter and goal values, pass counters and flags. That makes it hard to see what one refinement run owns, and hard to reset it between runs or tests. This state should be gathered into one run-level object that every user reaches the same way.

The records file defines free globals such as phase1, phasei, pa, goalzahl, goalwert, durchlauf, anisochange, linstrafinit and ifmaxgewicht, and many others. Code across the project reads and writes them directly. The grammar reader here does this when it numbers goals in storeitem and when PhaseReader makes a new phase with newphase(number, goalzahl) and then bumps goalzahl by 6. I am replacing those definitions with a single Refinement instance, therefinement, so the run's state sits in one place. I am not wrapping it in accessor functions, because every site only does plain reads and writes or, like appendphase, takes a member's address.

The change is mechanical. In this file, goalzahl becomes therefinement.goalzahl in both places, with the same post-increment and the same += 6, so goal numbering does not change. Every other reader has to switch the same way: getmass, fcalc, the texture and structure writers, the anisotropy code, the fuzz driver, and the test helpers, including free_phases, which resets goalzahl. A test should check that several phases still get consecutive goal index blocks six apart, and that a reset clears the counter back to 0.